If the peer on the other end of a mailbox pipe stops reading, the pipe fills, and a send blocks inside the write. Shutting down or unsubscribing then hangs forever, because it waits for the same lock the stuck send holds. Unsubscribe and shutdown should always finish. The blocked send should be woken and return failure, so a dead or frozen peer cannot wedge the process.

Right now pipeLock does two jobs. It guards the pipe pointer, and it also covers every write through the pipe. UnsubscribeFromRemote takes pipeLock to swap the pointer out, and only then calls ClosePipe. A Send blocked in a write to a peer that stopped reading keeps pipeLock, so unsubscribe can never get it and nothing ever closes the pipe under the writer. The fix is to close first, which should wake the write, and only then take pipeLock to clear the pointer. That means reading the pointer without pipeLock. It is only safe if nothing else can replace the pointer at the same time. So I am adding a second lock, subscribeLock, that only SubscribeToRemote and UnsubscribeFromRemote take. Each of them takes it before pipeLock, never after. The pointer is written only while holding both locks, so it is stable under either one. Subscribe now builds and creates the pipe under subscribeLock alone and takes pipeLock just to publish the pointer. Making pipeLock a timed or try lock would not help, because the writer would still be stuck inside the write.

The header comments need to describe the new ordering and the guard rule for the pointer. A test should connect a raw peer that never reads, and keep sending 65535-byte chunks on another thread until progress stops. It then calls Shutdown and joins the sender. It should expect the last Send to return 0, or all bits set if the sender was only slow, and expect IsSubscribedToRemote to be false afterwards.